The benchmark client helpers make every commercial benchmark repeat the same inline lambda that installs the record rules and then the commercial rules on a new data module. The pristine-copy logic used to reset a client's database sits buried inside the run recorder, so nothing else can reach it. There is also no way to keep a filled archive pair around for the whole program, and no way to reset the export marks in the invoice journal. Upcoming commercial and export benchmarks need all of these building blocks. Without them, every new benchmark copies the same setup again.

Today the shared benchmark client header offers clientOf, which brings up a client of a given size, fills it once, and takes an installer for the rules on each new data module. Three benchmark sources that I know of pass the same lambda to it, one that calls InstallRecordRules and then InstallCommercialRules. The inMemory flag and the switched out-parameter are threaded through by hand each time. The duplication is small, but it is exactly the kind that drifts: if the commercial rule set gains a third installer, every copy has to change in step.

So I want a named installer, installCommercialRules, that runs the two in that order, and a thin wrapper, commercialClientOf, that forwards size, fill, inMemory and switched to clientOf with that installer. I keep the defaults the same as clientOf's, with inMemory false and switched null, so callers only drop the lambda. Two of those three call sites then collapse to one line each, and the third to two. This means the header needs the includes for the commercial and record rules headers. Other benchmarks may use the same pattern too, and they still need checking.

recordRun currently holds a static map from Client pointer to a pristine file path. The first time a client is asked for, it backs up the LumoDB alias database into a "Pristine" directory under the client root. I'm lifting that into pristineOf so other runs can restore tables from the same golden copy. The behaviour has to stay the same: one copy per client, taken lazily. Because it backs up whatever LumoDB currently points at, the caller has to make sure the client in question is the active one the first time. I'll say so in the comment rather than hide it. recordRun then just assigns pristineOf(client).

For the export and archive benchmarks I add a few more pieces. dataFileOf returns the file of a client filled with no rules, by going through clientOf and Database::fileIn. physical maps a logical table name to its stored name, so raw SQLite code can address tables. That needs platform/table/values.h. clearJournalMarks opens the file raw and sets R_Selected and R_Exported to 0 across RAListe, so an export run finds the rows as they were filled. archivePairOf keeps a static map from a key to a unique_ptr ArchivePair, built with ArchivePair::empty() and filled once, so runs work on copies made by copyPairInto and never on the golden pair itself. I make it a template on the key type because different benchmarks will probably key by different tuples, and any key only needs to be ordered for std::map.

The edge cases are the lifetimes. The map keys are Client pointers, which is fine as long as clients live for the whole program, as recordRun already assumes. The archive pairs likewise live until exit. clearJournalMarks ignores the sqlite3_exec result. That matches how the raw helpers are used elsewhere in the file, though a missing RAListe would then fail silently.

For checks, the three refactored benchmarks should produce the same clients and the same switched signals as before. recordRun should still restore to the same pristine file on repeat runs. A small test could fill a pair through archivePairOf twice with the same key and assert that fill runs once. It could also run clearJournalMarks on a marked journal and assert that no row keeps a non-zero R_Selected or R_Exported.